Every dialog in the surveys window has to give each control its help text, and a test checks that. Editing the probe recorded for a readout (serial number and probe constant) is being added as a new dialog. It must be held to the same rule, so a missing help text fails the test and does not reach users.

The test EveryControlHasItsHelpText builds the main window plus a list of standalone dialogs: CorrectionsDialog, ReportChoicesDialog and the others. It then walks all of them, checking that each control has its help text. The surveys window is gaining a button that opens a probe dialog. It is built from a survey and the tube settings, then reads back a serial and a constant, which go through store_.setProbe. A dialog not on that list escapes the check entirely. Its widgets are created only when the dialog is opened, so walking the main window will probably not reach them.

I include its header beside the other surveys dialogs. I then construct it the way editProbe does, from a survey and settings, using the existing readout object and default settings with a null parent, and push it onto windows. The test then pins down that every field and button in the probe dialog has help text. Whatever the dialog's own source defines for its text still needs a look so the test passes.